When a table file compiled by the test helper fails, the captured error output includes location lines that name the file by its full build-folder path. That path varies between machines and runs, so tests cannot compare against a fixed message. The location lines should name only the file, e.g. "  at heroes.txt:2".

Today compileTable writes the text into the build folder through b.dir.write, which returns the full path. It passes that path straight to compile and returns the Outcome from capture unchanged. Since the compiler reports locations using the path it was given, o.err carries the temporary folder. Any test asserting on an error message would have to build the expected string from the path, or else match loosely. I'd rather strip the folder once, here, so every caller's expectations read naturally as "heroes.txt:2". Passing just the bare name to compile isn't an option, because the file lives in the build folder and the compiler has to find it.

So I capture as before and then rewrite o.err with fileNamesOnly. That helper probably needs adding or checking. It should shorten paths in every location line, not only the first, and leave other text alone. Only err is touched, and standard output stays as captured. Tests should pin down an error whose expected text contains "at heroes.txt:2" with no folder. Existing tests that compare against the full path will need updating.